A memory list file that is cut short inside a record's end line (say the file ends at "-@" or just "-"), or only a couple of bytes into a record's first line, is not yet covered by the truncation test. Loading such a file must be refused with a message naming where it stops, and no channel may change. The test should pin these cuts down.

The test LoadingAFileCutShortNamesTheRecordAndChangesNothing already covers several cuts: in the middle of a record's bytes, before the end line of record 88, after record 87 with or without its next "#", and with record 87's end line lost. Each case pairs a truncated list of lines with the expected refusal text, mostly built with stopsAt(line). What it does not cover is a cut that falls inside a line which identifies the file's structure: a partial end marker such as "-@" or "-", or a record's first line reduced to two bytes. When the last line is only a fragment like that, probably nothing of the file reads as a memory list any more. The loader could then fall back to a generic "not an archive" answer and lose the position, so the test should insist that the message still says why and where.

I am adding three cases. Two end the file with "-@" and "-" right after endOf(88) and expect stopsAt(raw88 + 3). The third ends it with "11" after raw88 and expects stopsAt(raw88 + 1). These reuse the existing helpers rather than spelling out new message text. I am also extending the comment above the test to describe these cuts. The existing fixture already checks that nothing changes on refusal, so these cases get that check as well. Whether the loader already gives these answers still needs a look.